The main frame's destructor has to delete the dock bars and the view by hand. It does this because the device models (reader, punch, teletype tape) are plain members of the frame, and they die before QWidget deletes its children. That makes shutdown fragile. Any new widget that points at a device model has to be remembered in that list, or it will touch a destroyed object during teardown. I want the lifetime ordering to be structural, so that no child widget can ever outlive the models it refers to. The member names should also stop calling device models "dlg" and panels "p…Panel".

Today CMainFrame derives from QMainWindow and holds TapeReader m_dlgPTR, TapePunch m_dlgHTP and TeletypeTape m_dlgTape as data members. C++ destroys members after the derived destructor body runs but before the base QMainWindow destructor, and the base destructor is where QWidget deletes the children. The view and the tape panels keep references or pointers to those models. The destructor therefore deletes m_wndTTYBar, m_wndMTRBar, m_wndPTRBar, m_wndHTPBar and m_pView explicitly, and clears the TTY edit's teletype tape. That list is the whole guarantee, and it silently breaks if someone adds a widget later.

My fix is to move the models into a base class that is constructed before QMainWindow and destroyed after it. I'll make a FrameDevices struct holding m_reader, m_punch and m_ttyTape. Then an intermediate DevicesAndMainWindow derives from FrameDevices first and QMainWindow second, inheriting QMainWindow's constructors. CMainFrame can't simply list FrameDevices before QMainWindow in its own bases, because moc wants the QObject base named first. The intermediate class satisfies that, since it is itself the first base and is a QObject. Base destruction runs in reverse, so QMainWindow's child deletion happens while FrameDevices is still alive.

I considered moving the models onto the heap or into a separate owner, but every user, the view's DeviceSet included, takes addresses of frame members. The base-class ordering keeps those addresses stable with no extra allocation. With the ordering fixed, the destructor no longer needs to delete widgets or clear SetTeletypeTape. It should still disconnect from qApp and the clipboard, drop the TTY key target and clear the router chain, because children are still torn down after the frame's own members are gone. Focus, clipboard, key or command callbacks arriving then must not reach the derived frame.

The rename runs through several places. DeviceSet fields become m_pReader, m_pPunch and m_pTtyTape, and CZintalView's ReaderReadFrame, PunchFrame and TeletypeTapeReadFrame follow. The panel pointers take the freed names m_dlgTape, m_dlgPTR and m_dlgHTP. The tests that touch frame.m_pTapePanel or frame.m_dlgTape as a model need updating. A related ordering issue sits in the app: it has both a raw m_pMainWnd and a unique_ptr m_pFrame. I'll fold them into one unique_ptr m_pMainWnd declared after m_document, so the window is destroyed before the document. Tests then pass m_pMainWnd.get() to Drop.

Tests should pin down that each panel's Device() is the matching model (m_dlgTape with m_ttyTape, m_dlgPTR with m_reader, m_dlgHTP with m_punch). They should check that punching and reading still move the panels' scroll bars, and that typing with the teletype tape on punches the key into m_ttyTape. Destroying a fully built frame should run cleanly, ideally under a sanitizer, which is the real check that no widget reaches a dead model.